When a source file is replaced by a symlink or a socket between the type check and the open during staging, the copy fails with a bare errno message. The user should instead get the same "swapped to another type during copy" explanation already given when a FIFO or other non-regular file turns up.

In `Job::stageFile`, after the "source-checked" test point, the source is opened with O_NOFOLLOW and O_NONBLOCK. If the path has meanwhile become a symlink, the open fails with ELOOP. If it has become a socket, the open fails with ENXIO. Either way we return `failAt(src, errno)` with no `m_failReason`, so the user sees a generic error. Only the case that opens successfully reaches the fstat/S_ISREG branch, and only that branch sets the Chinese "swapped" reason. So the same race gives two kinds of message depending on what the file was replaced with.

I'll lift the message into a local `swapped` string. On open failure with ELOOP or ENXIO I'll set `m_failReason` to it and still pass the real errno to `failAt`. Other errnos, such as ENOENT or EACCES, keep the plain path. Tests can use the testPoint hook to swap in a symlink and then a socket, and check that the swapped reason appears. A vanished file should still report its plain errno.